The HTML-to-text conversion should show what a reader would see in a browser, but it deviates in two places. Loose text inside a head element seems to be dropped, although browsers display it; only the title and similar invisible parts should disappear. A line break directly after an opening pre tag should also be ignored, as browsers do, instead of adding a blank first line.

The test case named "head, styles, scripts and comments go" suggests that HtmlToText treats the whole head as invisible, probably skipping everything between head and /head. A browser does not do that. Only the title, style, script and similar elements are hidden, and stray text in the head still renders. The fix is to stop treating head as a hidden container and keep title hidden in its own right, so the head-with-title case still yields only "shown". I rename that case to say it is the title that goes, and add a case where "<html><head>in head</head></html>" gives "in head". Both cases share one table, so they pin down the two halves of this together.

For pre, HTML says a single newline right after the opening tag is dropped. I feed "<pre>\r\n  a\n\n  b</pre>c" and expect the same "  a\r\n\r\n  b\r\nc" as before, which shows that exactly one leading break (CRLF here, and presumably a lone LF too) is eaten while the leading spaces and the later blank line stay. The converter still needs a look to find where pre content is copied, and to make sure only the first break after the tag is skipped, not any whitespace.